Playback gives no warning until it actually underruns and stops. When a refill finishes dangerously close to, or after, the moment its buffer was needed, nothing records it. Users tuning buffer counts or checking machine load need a per-play count of such near misses, readable during and after a play.

Today the only timing signal a caller gets is the underrun itself. A refill that finds fewer than three buffers queued at its device stops playback. A refill that runs late but still beats the threshold leaves no trace. I want to expose a counter through the public header, next to trvTimerTime. It counts refills that finished after their buffer was due, or less than 5 ms before. A buffer is "due" when, without it, fewer buffers would wait than the underrun rule asks for. That ties the lateness definition to underrun_threshold, so the constant probably has to move out of the kernel source's anonymous namespace into the shared kernel header. The counter resets at each play start and keeps its value after stop.

The kernel still needs a look to see how the due time is derived from the hand-back time and the queue depth. A test with output buffer method 1 can control refill timing. With eight buffers, a buffer handed back with seven still queued is due 250 ms later. An immediate refill should count zero, a refill after 500 ms should count one, and a further prompt refill should leave it at one. The test should also pin that the count survives trvStopWave, resets on the next play, and produces no underrun.